The test suites each carry their own copy of the same helpers. One copy reads a whole file into a string. Another runs a shell command, collects what it prints on standard output, and gets its exit status. The lint tests, the host tests and the TempRoot fixture each repeat this code. We want one shared implementation in the test-support code, so the copies stop drifting apart and new tests can simply use it.

Right now TempRoot::Read opens the file with an ifstream in binary mode and pipes rdbuf into a stringstream. The host tests have their own ReadFile that does the same thing but opens in text mode. The lint test copies a sample file with the same ifstream pattern. For running programs, RunSim and the lint runner both do the same steps: call popen, read in 4096-byte chunks with fread, call pclose, then map the status through WIFEXITED/WEXITSTATUS and use -1 when the process did not exit normally. The key-file generator test has yet another copy. I'll move a free ReadFile and RunCommand into the support source, declare them in the header, and add sys/wait.h to the source. TempRoot::Read then becomes a one-line call to ReadFile.

I'm making ReadFile binary, so the host test's text-mode reads change too. On POSIX this makes no difference. RunCommand returns a small struct whose status defaults to -1 and whose output is empty. If popen fails, the caller gets exactly that. Redirection stays the caller's job: the lint test adds 2>/dev/null and RunSim adds 2>&1. That way one helper covers both uses. SimRun can stay as an alias for CommandRun. The existing tests already exercise both helpers, so they are the check that nothing changed in behaviour.